Several test files each assemble a whole main file byte by byte: the header, date blocks, weightings, every empty table and each separator. The copies drift apart, and each one breaks whenever the format changes. I want the languages test's main-file fixture to say only what matters to it, the current language and the language table, and to get everything else from one shared description of the file layout.

The language test's MainFile now writes the header with kCurrentFileVersion, then the current language, two date blocks, a zero byte, two more date blocks, weightings and two zero words. It then writes tables 1 to 14 with the caller's languages bytes in slot 9, a separator, tables 15 to 33, and eight trailing zero words. The person-language and person-link tests repeat this walk with small differences in dates and trailing sections. A new table or separator means editing every copy, and a wrong count here is hard to spot.

A shared helper in support/MainFileBytes.h, under a main_file namespace, gives each test a layout with named table slots. The other test files pass a version and a map of table contents to FileBytes. This test needs to set the current language, so it fills a Layout, sets its language field and puts the languages in tables[kLanguages]. I still need to check that the helper's defaults, the version and date blocks, are ones this test accepts, since the old code used its own date values. The tests should still load a file whose only non-empty table is the language table and see the expected current language.